The AVS output writers read node, element and sub-mesh point arrays by using the 1-based mesh number directly as the container index. That quietly depends on each array carrying an unused slot at the front, and nothing at the read site says so or guards it. The same pattern appears in the FEMAP writers and in the derived-value tests. I want every one of these reads to go through the project's shared slot-indexing convention, so the 1-based mapping is explicit and consistent. The written AVS files must stay exactly the same.

Today the AVS step writer, the sub-mesh step writer and the two file assemblers loop over nodes, elements and points from 1 up to their counts. They index straight into `nodeUnused`, `pressureHead`, `z`, `nodeVx`/`nodeVy`/`nodeVz`, `vx`/`vy`/`vz`, `x`/`y`, `materialNo`, and the sub-mesh `pointX`/`pointY`/`pointZ`, `pointPressureHead`, `pointTotalHead` and `connectivity` vectors with that number. This works only because each container is sized with an extra leading slot. The reader has to know that, and a container built without the pad would fail with no sign at the read site.

The project has a shared header, `common/slots.h`, and the FEMAP writers and the derived-value tests are moving to it in the same change. So I want the AVS writer to use its `at(...)` helper for every slot read. I'm treating `at` as the one place that turns a 1-based slot number into a container index. I haven't checked whether it also range-checks, and that is worth confirming in the header. It is tempting to just rewrite the loops as 0-based, but that would shift every label written to the file. The `node`, `element` and `point` values are also the identifiers printed in the data, coordinate and cell lines. So the loop variables and the values handed to `writeFormatted` as labels stay the same. Only the subscripts change.

Not every bracket in this file is a slot lookup. In the sub-mesh assembler, `points[0]`, `points[1]` and `points[2]` read corners inside a `std::array<int, 4>`. Those are true 0-based positions and must stay as they are. Wrapping them would be wrong. The helpers `isShownElement`, `isHexahedron` and `elementNode` take an element number and the flag or connectivity arrays and do their own indexing. I leave their call sites as they are. Whether their bodies should also switch to the convention still needs a look wherever they are defined. The `row` vector built for each element is local and plain, so it needs nothing.

The count pass in the assembler sums `nodeUnused[at(node)] != 1` to get `shownNodes`. It has to use exactly the same lookup as the later coordinate loop's `nodeUnused[at(node)] == 1` skip. If the two drift apart, the header count and the number of coordinate lines no longer match. The `totalHead(pressureHead[at(node)], z[at(node)])` call needs both arguments converted together. Some lines get longer, so I re-wrap them, for example the node data line with its five values and the point coordinate lines.

Other places must agree. The FEMAP output-set lambdas (`nodeShown`, `pressure`, `total`, `nodeSpeed`, `elementSpeed` and the rest) and the FEMAP model node and element records use the same convention now. That keeps both writers reading a given slot the same way. In the locate-points test, `points[p - 1]` is a zero-based lookup into a plain list and now goes through `at(p - 1)`. I'd double-check that `at` applied to an already zero-based number gives the intended element. The plain C array `expected[p]` in the extent test is left alone.

For tests, the key property is output identity. An AVS run on a small mesh should produce the same bytes as before. That mesh should include a node flagged unused in `nodeUnused` and an element hidden by `elementFlag`, so both skip branches and the shown counts are exercised, plus one hexahedron and one prism for both connectivity row lengths. For the sub-mesh, a case with both a triangle and a quadrilateral should confirm that point coordinates and heads still line up with their 1-based labels.